On Linux, plug-in editors expect the host to run their timers and file-descriptor watches on its own event loop: VST3 views ask the plug frame for a run loop, and CLAP GUIs use the timer-support and posix-fd-support host extensions. Our host offers neither, so such views refuse to attach or never redraw. The host should serve these requests from the thread that runs the editors, keep each timer's requested period, turn away registrations from other threads, and clean up whatever a view leaves registered when its editor closes, so that no callback reaches a view after it is gone.

Today the editor tests in this file start the real ov-pluginhost in rack mode with DISPLAY pointed at the test's own X server, or with no display at all. They check the host's window from outside, the plug-in's window inside it, the close box and the sizes. None of the test plug-ins needs the host's loop, and the CLAP host record does not offer clap.timer-support or clap.posix-fd-support. A view that behaves like real Linux ones therefore gets no loop and cannot work. The host is getting that loop: the CLAP host record offers both extensions exactly where ovplat::kLoopServesPluginViews is true, and the VST3 plug frame probably also serves the run-loop interface. Because the frame now has more than one base, the VST3 object test has to static_cast it to IPlugFrame. I want an end-to-end test that proves the loop behaves the way plug-ins expect.

The only honest witness is the plug-in itself, so I am adding loop-aware test plug-ins. OvFxLoopView.vst3 is a new build variant of the VST3 test module with classes 0x21 "Loop View" and 0x22 "Loop View Forgetful". ov-test-loop-gui.clap carries the ids org.orvia.test.loop-gui and org.orvia.test.loop-gui-forgetful. Each view refuses to attach without the host's loop. It redraws from a 16 ms timer and watches both its own X connection and a pipe. Each one appends lines of view, event, thread and microseconds to a log whose path comes from OV_TEST_LOOP_LOG. For that to work, start_host needs a way to pass extra environment variables. I am adding an optional list of name/value pairs and keeping the existing defaults, so the other tests call it unchanged.

The test loads all four, opens each editor and expects the reported sizes: 300×180 for VST3 and 360×240 for CLAP. It then runs ten audio blocks, because the CLAP plug-ins try to register from the audio thread, and lets the views run for a while. The editors must end in different ways, since each path has to release the view's registrations. The first closes through its close box, found by the title "Loop View - Orvia". The second and third close through the editor command. The fourth goes away with a rack that no longer contains its slot. After a short pause, so that late callbacks have time to show, the host quits.

Reading the log afterwards, I check per view that every timer, x-expose and pipe event ran on "main" and came before the view's removed or destroyed mark. I also check that no late-timer or late-fd callback happened, that the view never refused to attach, and that at least one x-expose and one pipe event arrived. There must be at least 20 timer calls, and their median gap must lie between 14 and 19 ms. That upper bound is the point: a 16 ms timer must not be rounded up to a coarser 20 ms tick. Using the median tolerates scheduling hiccups on a loaded machine.

The threading checks differ by format. The VST3 views try one registration from another thread and expect exactly one other-thread-refused. They must also report handlers-free once, meaning the host dropped its references to their handlers. The CLAP views expect one audio-thread-refused. For both, no registration from a wrong thread may be accepted.

The forgetful variants are the important edge case. They never unregister, so the host must remove their timers and watches itself when the view goes. Without this, callbacks would fire into freed objects. If either plug-in file is missing from the build, the test skips rather than fails. The log lives in the temp directory under the test's pid, and it is removed both before and after the run.